Pasting a chart or other image into the Word document writer is slow: every pasted image is compressed to PNG right away, and the caller waits until that finishes before it can go on. For a PDF the PNG is not needed at all. Pasting should return quickly, and saving to .docx or exporting to PDF should still give the same pictures.

Today `DocxWriter::pastePicture(const QImage&)` saves the image into a QBuffer as PNG at the default compression. Only then does it call the byte-array overload, which decodes that PNG back into a QImage just to read its size and DPI. So the caller pays for a full encode and a full decode. The PDF path then decodes the PNG yet again with `QImage::fromData`. I want the image overload to keep the QImage itself and start the PNG encode on its own thread, as a shared future. Work after the paste then runs alongside the encode. The PDF path uses the stored image directly, and the .docx packaging waits on the future only when it needs the bytes.

The measuring code moves into a private `addPicture` that both overloads share. Only the byte-array overload still decodes, because it has nothing else to measure from. An empty png plus an image means "being encoded". Packaging has to treat an empty result as a failed write and return an error rather than a broken zip. I'll use a lighter compression level, since charts are flat colour. A test should check that a pasted QImage gives the same dimensions and EMU sizes as before. It should also check that it ends up as a valid PNG part in the package, and that the PDF still shows it.